A wait for a command's 完成 that has no time of its own on the line can hang. If the device never reports done and nothing else arrives on the port, the run sits there instead of failing once the 500 ms rule or the run's --timeout has passed. That limit should be counted from when the frame was actually written, and the wait should then end as "not done".

In Runner::wait, the `met` check already gets `settings_.done_timeout` when the step has no timeout, so the verdict can probably turn into NotDone once that much time has passed. But `limit` is only set from `w.timeout`. Without it, wait_until gets no deadline and wakes only on incoming events. A silent device therefore never wakes the loop to notice that the done limit has expired. The missing piece is a real deadline that the wait can wake on.

Counting from `start` would be wrong. The step can begin before the frame leaves, and both the 500 ms rule and --timeout should run from the write. So for Want::Done without its own timeout, I first wait on `session_.sent(n)` until it is written or discarded. A written frame gets `*sent.written + done_timeout` as its limit. A discarded frame has no write time, so there is no deadline, and I leave the outcome to `met` and its verdict. Steps with their own timeout keep `start + *w.timeout`. Other wants without a timeout still have no limit.

I hold `sent` by reference across the wait, so I need to check that the storage behind `session_.sent` keeps the entry stable while events arrive. A test should send a command whose 完成 never comes, with a quiet port. It should check that the run fails with NotDone about done_timeout after the write instead of hanging.